The run-summary reporter keeps its own private median helper, and other parts of the app probably compute similar statistics in their own way. The summary's "pipeline_ms_median" should come from the project's shared statistics code, so every component computes the median the same way. The reported value should still be 0 when no frames have been analysed.

Right now StateReporter has a local median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses std::nth_element to pick the element at index size/2. For an even count that is the upper of the two middle values, not their average. I want to delete this copy and use the shared median from analysis/Statistics.h. That header's median probably returns an optional and gives nothing for empty input, so at the call site in printSummary I write median(m_pipelineMilliseconds).value_or(0). This keeps the 0 output when no frames were analysed. With the local helper gone, the <algorithm> include is no longer needed here.

I still need to check how the shared median handles an even number of values. If it averages the two middle elements, the reported pipeline_ms_median will change slightly for even-sized samples. That is fine, but I should be aware of it. Other places are being moved onto shared definitions too: CameraModel now passes a shared maximumTrackingGap to ProgressStore instead of its own maximumSampleGap, so this cleanup is part of wider consolidation. A test should check that the summary reports 0 for an empty frame list and the expected median for odd and even counts.